The per-group median routine in the SIMD median filter is not reliably inlined into its callers. When the compiler emits it as an out-of-line call, the hot loop reloads row offsets and pays call overhead on every group. It should always be inlined at each call site.

group_median takes a top pointer and a stride and hands median::detail::median25_epu8 a lambda. The lambda loads each of the 25 inputs at top + k / WINDOW * stride + k % WINDOW * CHANNELS, right where the network first uses it. Because 25 vectors do not fit in 16 registers, the comment counts on each load sitting beside its operation so nothing spills. That only holds once the function is folded into the caller's loop. Plain inline is just a hint, and for a body this large the compiler may well decline it. Then the loop makes a call for every group and the row offsets are recomputed inside the callee instead of staying in registers.

I'm adding [[gnu::always_inline]] and extending the comment to say why. I'm not hand-inlining the body into the three callers, because that would triple the network wiring. Raising global inlining thresholds would be broader than needed. The attribute is GNU-specific, so the compilers the project targets probably need checking. A test can't easily pin down inlining itself. The existing median correctness tests should keep passing, and the generated loop, or a benchmark, would show whether the call is gone.